The download timing tool prints diagnostic noise. Each curl run is wrapped in /usr/bin/time and its stderr is echoed, and every timed fetch also prints a CPU/wall line. This leftover instrumentation clutters stderr and needs /usr/bin/time on the host. The tool should run curl directly and report only its own comparison results and failures.

Right now the `curl_to` lambda doesn't run curl directly. It launches `/usr/bin/time` with a `-f` format string and then curl's arguments. Whenever a process comes back, it writes the captured stderr to our stderr, whether or not curl succeeded. The `timed` lambda also samples `std::clock()` before the download and prints a "cpu … ms wall … ms" line after every download. That was debugging scaffolding for measuring CPU cost, and it is probably tied to the body-buffer work the new reserve tests exercise. Both lambdas already compute wall time with `seconds_since` on a steady clock, which is what the tool actually reports, so the extra prints add nothing.

I'll run `curl` itself through `platform::run_hidden` with the same flags: `-s -f -o output --cacert` for the root CA, and the URL. I'll drop the stderr echo and the clock sampling, and remove the now-unused `<ctime>` include. Failure handling stays as it is. A missing process or a nonzero exit still prints "curl -o … failed" and returns nullopt, wrong bytes still print "wrong bytes", and a fetch error still goes through `format_fetch_error`. One thing changes on the edge: curl's own error text no longer reaches stderr on failure. With `-s` and no `-S` it was mostly the time line anyway. The tool has no unit test, so the check is a build plus a run that shows only the timing results.